The maintenance tab builds its own failure message for a failed test print or firmware download. It joins the step text, a line break, "詳細：" and the result's message. Other parts of the status monitor, such as the IPsec download, build the same kind of message by hand. The failure text should come from one shared place, so every tab words and formats errors the same way.

Today this file has a file-local helper in its anonymous namespace, `Failure(step, result)`. It returns the step text followed by "\r詳細：" and `MessageOf(result, 0)`. `RunTestPrint` and `RunFirmwareDownload` pass its result to `ShowMessage` with a warning icon whenever the result is non-zero. The IPsec download code builds the identical string inline, but it passes the transfer's network error instead of 0. So the format lives in at least two places that could drift apart.

I am replacing the local helper with a shared `FailureText(step, code, netError)`, which the IPsec path also moves to. Here I call it with an explicit 0 for the network error, which keeps the argument `Failure` used to pass to `MessageOf`. Taking the network error as a parameter, rather than keeping a two-argument form, lets one function serve both the USB-style maintenance calls and the network transfer. Once nothing uses `Failure`, I delete it. I still need to confirm where `FailureText` is declared and that this file includes that header. A test should check that a failed test print still shows the step text, a line break, "詳細：" and the mapped message, with the warning style unchanged.